Today the CDS Hooks service in quorveld cannot be used from a browser, and its cards cannot point anywhere. A web client on another origin has its calls to the service refused. A card also gives the clinician no way to open its finding in the workbench.

The wanted outcome has two parts. An operator can name a workbench address that cards link to, so a clinician can go from a card to the view of its finding. An operator can also list the origins whose browser pages may call the service. Neither should be on by default.

Both settings need to be checked when the daemon starts. Both belong with the other CDS options and need --cds-data.

The daemon's option parser handles the CDS options through one chain of else-if branches. Each branch reads its value with needValue() and writes into o.settings.cds. After the loop comes one cross-check: if dataFile is empty and any of four CDS options was given, it fails with "the --cds- options need --cds-data". That check covers customizing, map, feedback and minIndicator. It knows nothing about links or origins because neither exists yet. CdsSettings needs two new fields, linkBase and corsOrigins, for the rest of the daemon to read.

I'll add two options: --cds-link-base URL, taken once, and --cds-cors-origin ORIGIN, which can be repeated and is pushed onto a vector. I want bad input to stop the daemon while it parses arguments, not later when it serves requests. So each branch asks a validator for a problem string and turns a non-empty one into o.error. For the link base that is linkBaseProblem from cds/workbench_link.h; it requires absolute http(s) with no query or fragment. For origins it is CdsCors::originProblem from host/cds_cors.h.

I'll call those validators rather than write URL checks inline. The CdsApi constructor checks linkBase again with the same function, and the daemon's CORS object is built from corsOrigins. A single definition of "valid" keeps the parser and the service in agreement. The origin error includes the offending value, because the option can repeat and the operator needs to know which one failed. The link-base error does not need the value, since there is only one.

The --cds-data check gains two more conditions: a non-empty linkBase and a non-empty corsOrigins. A link base with no data file has nothing to link. Allowing origins with no service to call would only mislead the operator. The help text needs both usage lines and both descriptions. The usage bracket nesting moves so that --outbound-ca-file stays outside the CDS group. The header comment that lists the options needs the same two entries. In the daemon itself, preflight OPTIONS requests to the CDS paths must be answered before the credential check, and every other CDS answer is decorated with the matching CORS fields.

Tests should check four things. A malformed link base, and an origin that is not https://host[:port], each make the daemon exit at start with its message. Either option without --cds-data gives the shared message. With two origins configured, a request from a listed origin gets its Access-Control-* fields and an unlisted origin gets none, for a preflight as well as an ordinary call.